Today a start-up that fails, for example because a work folder cannot be created, still shows the main window and leaves the program running in a broken state. That failure should end the program instead: the error is shown once, no window stays visible, the cursor is restored and the user's options file is left alone. The start-up also has to show the splash, create the extraction engine and open a project named on the command line. Closing the window must be refused while a load runs or while an unsaved project is kept. Help must do nothing when the user guide is missing.

Right now `FormCreate` returns nothing. It wraps the whole start-up in one `Guarded` block, and whatever happens inside, it then centres the window, calls `show()` and `repaint()`. Only the removed-terms store is skipped when `optionsRead_` is false. So an `int` folder that cannot be created produces an error box followed by a live, half-initialised main window. The caller cannot tell whether the start-up worked. I want `FormCreate` to return a bool. Folder and engine failures are fatal: the splash closes, the cursor goes back to default, the window is never shown, and the caller ends the program. Because the options are written only when `optionsRead_` is set, and no close follows a fatal start, the ini file stays untouched.

The start-up gains steps that belong in this sequence. A splash is shown with the localised splash message, and the window stays hidden under the hourglass. The engine objects are created right after the Documents page is set up, and that has to be inside the fatal section, since without a scanner the program is useless. A new `CreateEngines` installs our message handler so the engine's messages go to our boxes. It builds the source and target scanners through `scannerFactory`, which defaults to `RegistryScannerFactory()`. A `ComError`, or a null scanner, becomes an `EOleException`. The command-line project opens only after the window is shown. The window has to be shown before the splash closes so that there is always a visible top-level window; otherwise the application could quit on its last window closing.

The folder check also needs care. `mkpath` with a localised message gives an empty or pathless box when no localisation file is loaded. I check `isDir()`, try `mkdir` and keep `errno`, then check `isDir()` again in case the folder appeared meanwhile. If the localised text does not contain the folder path, I fall back to an English text that names the folder and gives the `strerror` reason. When a file sits where the folder should be, errno may be zero, so EEXIST stands in. A plain file at that path is exactly the case the existing test sets up, so `isDir()` is the correct test rather than `exists()`.

Closing needs more rules. `FormClose` refuses while `FLoading` is set, not only while `FBatchRunning` is. An extraction or a project load pumps messages, and closing then would free the stores under the running command. With an open, unsaved project I call `mnuFermerProjetClick()`, and the close is refused if the project is still open and unsaved afterwards. `FDeletedDb->Close()` moves inside `Guarded` so a failing commit is shown and the close goes on.

The destructor can no longer be defaulted. Widgets emit focus, selection and page signals while they are torn down, and the form now installs itself as an application event filter and listens to `applicationStateChanged`. I set `destroying_` and remove the filter. I disconnect from `qApp` and block signals on every child, and the page-change slot also checks `destroying_`. Then I reset the splash and clear the engine message handler if one was installed. The scanner connections are disconnected before the engine pointers are released. Help checks that the guide is a file before asking the shell to open it.

Tests should pin down the following. A failed start-up returns false and shows exactly one error with the folder text. It leaves the cursor at default and no top-level widget visible, and destroying the form leaves the ini unchanged. Help opens nothing when the guide is absent and opens it once the file exists.